Scoring a client quietly changes the client table: loading a client's values trims the demographic texts and writes them back into the record. Because of this, scoring needs a mutable table, and a caller that holds only one client's record cannot score it. Scoring should only read the client data. It should be possible to score a single record directly, and scoring a table slot should keep its "no such client" error.

Right now `Scorer::LoadClientValues` takes a non-const `ClientTable&` and checks the index against `NumClients` and `kMaxClients`. It then takes a reference to the slot. For each of the seven label fields it trims the raw text into `ClientLabels` and also calls `rec.set` to write the trimmed text back. That write-back is the only reason the table is non-const, and the const-ness spreads up through `Score` and the report composition. I will drop the `rec.set` call and have `LoadClientValues` take a `const ClientRecord&` plus the index. The index is still needed to name the record in DataError messages.

The bounds check moves into a free function, `clientOf(table, index)`. It throws the same DataError, "there is no such client (the file holds N)", and returns the slot by const reference. `Score` gets two overloads. One takes a record. The other takes a table, goes through `clientOf`, and forwards to the record version. That keeps existing table callers working. `ComposeReport` can then take a record.

Callers that relied on the trimmed texts being written back, perhaps for CSV output or for saving the file, need a look. Tests should check three things: scoring leaves the table byte-identical; index 0, an index above `NumClients`, and an index above `kMaxClients` still raise DataError; and a record scored directly gives the same scores as its table slot.